Three separate tests check that a bad configuration file is refused before anything reaches the gateway. They overlap but do not check the same things. Only the first confirms that the outcome is neither Ok nor Written, that the EEPROM image is untouched and that no EDS file appears. The other two check only the error list and the absence of writing lines. Every kind of bad file should be held to the same full "nothing was written" guarantee, in one compact test that is easy to extend. Other test files are being trimmed of overlapping cases in the same way.

The `ApplyConfigurationTest` fixture has three tests for refused files. `RefusesBadValuesWithoutSendingAnEepromCommand` covers an out-of-range NodeId, a bad BaudIndex and a command whose MemAddress/Length overruns internal memory. `RefusedAddressesAndPathsAreAllNamed` covers an invalid IP, an invalid mask and a PollConsume path the save window would not offer. `TypeNameAndRangeProblemsAreReportedTogether` covers a string where a number belongs, an unknown Parity name and a bad Modbus function code. Only the first asserts that `outcome.Ok` and `outcome.Written` are false, that the console EEPROM still equals the image captured at the start, and that the EDS folder is empty. The other two stop after `Errors` and `WritingLines()`. An apply that wrote the EEPROM some other way, or dropped an EDS file, would still pass those two.

All three tests make the same claim about different inputs: a refused file names every problem and changes nothing. So I want them to be one test driven by a table. Each row holds the file's JSON text and the exact error list expected, in order. The loop applies each row and checks Ok, Written and Errors. After the loop I check the writing lines, the EEPROM against `before`, and the EDS folder once for all rows. Nothing resets the gateway between rows, so a write from any row still shows up at the end. Adding the next kind of bad file becomes one more row instead of one more test with weaker checks.

I could have copied the missing assertions into the two thinner tests instead. That triples the boilerplate, and the next test added would probably copy the thin version again. A parameterised gtest suite is another option, but it is heavy for three rows. I also need the shared-state property, one `before` snapshot and one check that nothing was written across all applies, and a plain loop gives that directly.

There are a few edge cases. I am assuming `WritingLines()` collects everything the console saw since the fixture started, not just the last apply. If it only covers the last call, the single check after the loop would miss an earlier row, and I need to confirm this before relying on it. Each row's error list is distinct, so a mismatch output still shows which file failed even without a trace per row. The expected strings stay exactly as they are, including the full Parity message naming "NONE", "EVEN", "ODD" and the "(1-6, 15, 16)" function-code text. The test keeps the order of errors within each row, which the old tests also pinned down.

The same tidying is going on in the neighbouring suites. There, tests whose ground is already covered elsewhere are being folded or dropped. The read-out test, for example, is switching to a direct byte-for-byte EEPROM comparison instead of decoding and comparing serial classes. This file needs nothing beyond the merge. `DryRunListsTheChangesAndWritesNothing` and the later tests are untouched.

The merged test should pin down four things. Every malformed file from the three old tests is refused with Ok and Written both false. Each one reports exactly its listed errors in order. No writing line reaches the console. The EEPROM image and the EDS folder are exactly as they were before any of the applies ran.